Image decoding can allocate far more memory than the file's header suggests. A GIF decoder skips a broken first frame and allocates a huge later one. An SVG hides behind a JPEG start. An ICO reads a cut-off entry. An XCF claims a large colour map. The test helpers need to produce such files, so tests can show that these decodes are stopped with a clear message rather than exhausting memory.

Today the test support header offers format images and header builders (webpLosslessHeader and the per-format table), and each of them states its size in the header. The header-based size checks catch those. Nothing builds a file whose cost is told by bytes past the header, or whose header belongs to another format. Yet decodeImage now runs under DecodeMemoryScope and throws decodeStoppedText's message when a request is refused, even if the decoder went on and returned a surface. GIF does go on: it moves to the next frame after a failed one. So I need inputs that reach the decoder's allocations without tripping any header check.

I'll declare four builders in this header next to the existing ones. The GIF builder fails its first frame either with LZW code size 13 or with a 0 x 0 frame, then follows it with a large frame. The SVG builder puts FF D8 FF ahead of the markup. The 35-byte ICO has its last directory entry cut, and that entry's offset points back into the first entry, which reads as a 32-bit bitmap header. The 1 x 1 XCF ends on a colour-map property. Tests should pin down two things. First, large dimensions or colour counts yield the decodeStoppedText failure, including in the GIF case where a surface came back. Second, small values still decode or fail for their ordinary reason.